When the other side of a line connection stops answering without closing (network gone, host down), neither the server nor the client notices for a very long time. Both should lose such a silent peer within about 30 seconds, and say so in the error.

Today the server hands each accepted connection only its stall time and input gate. Beyond no-delay and a fixed send buffer, the socket carries only the system defaults, so no keep-alive runs. A peer that vanishes with nothing in flight is never detected. If bytes are unacknowledged, the kernel retransmits for a long time, and keep-alive is held back during that. I am giving LineConnection a LineLiveness at construction, which turns on keep-alive and sets the user time-out. For the server, that means a liveness setting stored beside stallMs_ and set through a setter like SetStallTimeout. The client gets a matching setter, and its setting applies to the next connect. The default-constructed value should give about 30 s. Detecting this with application pings is another option, but it would change the line protocol. Both ends need the same knob, because either side can be the one left waiting.

I also need to check where the server builds each connection and pass liveness_ in there. An error of ETIMEDOUT should map to kPeerSilent instead of reset or graceful close. A test should run in its own network namespace with iptables dropping packets, using short liveness values. It should cover both cases: with lines in flight, and without. In each case both sides must report the silent-peer text.